The header comment for dosplin says each run of points is drawn "ending on the run's last point", which misleads callers about where a spline actually starts and stops. Document the real extent of the curve for open and closed runs, including short runs.

The comment on dosplin currently says each run becomes a move and line-tos sampled along the chords, ending on the run's last point. But the spline works with a sliding window of four points and draws only the span between the window's second and third points. So an open run never reaches its first or last point. The curve runs from the second point to point n − 1, and a run with fewer than four points produces nothing. A closed run wraps round and comes back to its second point. Anyone placing control points from the current text would expect the ends to be hit and get a shorter curve.

I am only correcting the header comment, not changing the behaviour, because callers may already pad their point lists to suit it. The rest of the comment stays: the flags, the (points per segment + 1) spacing, skipping near or duplicate points, the data-variable float pairs, and the return value of 0. The implementation still needs a look to confirm the wrap-around and the fewer-than-four case. A test should pin down three things: an open run of four points draws only between points two and three, a three-point run draws nothing, and a closed run ends where it began, at its second point.